When someone copies an iTunes library from a Windows computer to this machine, every song download fails. Each track's Location still points at a path such as C:/Users/.../iTunes Media/..., and that path does not exist here. Songs stored under the library's own music folder should still be found, in the copy of that folder that now sits next to the library file, so the handset can play them.

Right now getSongLocation hands back a track's Location exactly as the library file records it, and the song is sent from that path. For a library brought over from Windows that path is a drive-letter path. It is useless on this machine, so the request fails with the generic "unexpected error occurred sending song" message. The library root has a top-level "Music Folder" entry, which is the prefix the original computer used. I plan to keep it, together with the library file's path, on the SongList when the list is built. The track index gets installed along with them, so the three stay consistent for one request. A new copiedSongPaths on MusicLibrary can then hand those values to a CopiedLibrary helper, which turns a Location below the old folder into candidate paths below the folder's copy.

I want this to stay narrow. Only Locations that sit under the recorded Music Folder get remapped, and I will not guess from a generic "Music" path segment. The prefix match has to cope with percent-encoding, such as %20, and with a drive letter written in either case. A Location outside the folder should fail exactly as before. The test pins down both cases: a lowercase c: Location below iTunes Media is served from the copy, and a Location outside the folder keeps its decoded path in the failure message.